When a model file cannot be loaded into the editor, the user learns only that loading failed, sometimes with an error text and often with none. Nothing says which record was refused: a second component, a descriptor of an unknown kind, a test loop whose repeat count the editor cannot hold, or an unsupported statement. The converted objects also forget where in the file they came from, so later checks cannot point back at a line either. Loading should report the source position of the refused record. Pins, pin lists, parts and test statements should remember their source position.

Today `PWModelConverter::convert` returns a bool plus an error string, and many of its failure paths leave that string empty. A component count other than one, a descriptor that is not an `LxLibLogic`, a loop count below zero or above `uint32_t` max, and an unknown statement kind all just return false or null. None of the converted editor objects keeps a position. `CPackage` pins, `CPinList` pins, sequences, vectors, loops and waits are built from the library record's values alone. Truth table rows are rebuilt from `GetVector()`, and set signals from type and vector, so their origin is lost too.

The fix has two halves. The first is to stamp the converted parts, pins, lists and statements with the position of the record each came from. That covers the logic part, pin lists and their pins, package pins, each statement list, and every vector, loop and wait. Set signals copy the source position from the original. Truth table rows are cloned rather than rebuilt, which probably keeps their position along with the rest; I should confirm that `clone()` copies it. For package and pin list pins I rely on `addPin` appending, so `pins().last()` is the new pin. The second half is to report where conversion was refused. I'll add an optional `CSourcePosition* at` to `convert`, defaulting to null, so existing callers keep compiling.

I could put the line number into the error text, but many failures have no text, and a caller wanting to jump to the line would have to parse it. Exceptions would not fit a code path that deliberately leaves the model "as far as it was filled". So the position goes in an out-parameter. Inside, `convert` delegates to a private `convertInto` that takes a reference. That way every failure branch in `convertLogic` and `convertTestSequences` can assign it without null checks, and `convert` copies it out once. `convertStatementList` is public and is probably called elsewhere, so it takes a nullable pointer with a default instead.

Edge cases need care. With more than one component, the refused record is the second component, since that is the first one too many. With no components there is nothing to point at, so I use the document's end line at column 1, which matches what the checker does for the same case. In `convertStatementList` both the out-of-range loop count and the default branch set the position before returning null. `convert` writes `*at` even on success, and it then holds a default-constructed position, which callers should treat as "nowhere".

While in this code I'll build vectors through a small `convertVector` helper from `GetVectorText()` rather than `GetVector()`. The compact text form matches what the checks now take, but I still need to confirm that `CVectorTestSequence` accepts it. I'll also reserve the statement list and the rows up front. The rows reservation is only a hint, because loops add more rows than statements. The header needs the forward declaration, the new parameters and the private `convertInto`. Callers that want to show the line, such as the loader, and pin list validation, which now uses pin positions, should pass the position on. Those need a look.

Tests should cover these failures: a document with two components gives the second component's position, and an empty one gives the end line at column 1. A loop count of -1, and one just above `uint32_t` max, each give that loop's position. A descriptor outside the accepted kinds gives that descriptor's position. On success, the converted pins, pin list entries, vectors, loops and waits should carry the positions of their source records. Truth table rows should keep theirs after cloning, and a successful conversion should leave `at` at its default.